The test helper that checks the settings a new document keeps can only assert one fixed set of values. It cannot compare a document's kept settings before and after an operation. A test wants to change those settings on a busy document, start a new document, and confirm the settings come through unchanged. That check would catch New wrongly resetting a setting it should leave alone.

Right now ExpectKeptSettings hard-codes the values that ChangeKeptSettings writes: symbol size 7, legend box 10,20,30,40, the colours, a top-axis increment of 4, a right-axis label gap of 2, and so on. It checks them one EXPECT_EQ at a time. That works for one scenario only. The new-document test instead starts from BusyDoc, applies ChangeKeptSettings, adds unrelated changes such as clockwise and density bins, then calls OnNewDocument. It must show that every kept setting is what it was just before. I'd rather capture the state and compare it than duplicate expected constants. I'm turning the helper into KeptSettings, which renders all those fields into one string with QString::asprintf and returns it as std::string. Two snapshots can then be compared with a single EXPECT_EQ, and a failure prints every field side by side.

In the format, the ints use %d and the colours use %x. The float increment goes through double for %g. The CRect fields go in one by one as left, top, right, bottom. Vertical bars separate the groups so a mismatch is easy to read. Any remaining callers of ExpectKeptSettings probably need a look. The test should assert that the snapshot is equal across OnNewDocument, and also that the saved bytes match a fresh document that has the same kept settings.